A BMP sheet should repeat the header values of the first input file it was built from: the signature and the compression code that BMP output echoes. Today those values are kept on the image record itself, so the echo only works when the image being written carries them. A sheet composed from frames has no way to pass on its first frame's header. The image record should also stop carrying BMP-only header fields. In colour-table-only reads of an RLE file, the compression reported should be 0, as it already is for whole reads.

Right now `read_bitmap_file` copies the parsed header fields into `image->codec.bmp`, and `write_bmp_headers` pulls the echo from `image.codec.bmp.value_or(bmp_fields{})`. That ties the echo to whichever bitmap reaches the writer. The sheet writer calls `write_bitmap_file(sheet, stream)` on a freshly composed sheet and ignores the plan, so a BMP sheet always gets the default values. There is a second flaw. The RLE fix-up that sets `compression` to 0 runs only after the pixel rows are decoded. In the `read_part::colour_table` path the reader returns earlier, so the stored compression there is still the RLE code.

I'll move the header fields out of the record. `bitmap_read` gets a third member: the BMP fields, returned beside the image. It is set on success and left empty on failure, so `failed` returns it empty. I'll compute the compression-0 adjustment right after the pixels are checked to fit, before the two paths split, so both parts report 0 for an RLE file. That matches the doc comment: the record holds pixels uncompressed or not at all. On the write side, I'll add a `write_bitmap_file` overload that takes the echo explicitly. The two-argument form stays and writes "BM" and 0. I'd rather pass the echo in than keep it in an optional field that every producer of a bitmap must remember to fill or clear. It is also clearer about where a sheet's header comes from.

`write_bmp_sheet` then looks at the plan. It echoes the first frame's stored header if the frames are non-empty and the first frame has one, and uses the defaults otherwise. It does not fall back to a later frame's header, because "first input" means the first frame. The frames' `bmp_header` has to be filled from the reader's return wherever frames are loaded; I still need to look at that caller. Every use of `codec.bmp` needs the same check, and the header comments need rewording to say the fields come back beside the record.

The reader tests should read header values from the returned fields. They should assert that the fields are present exactly when the status is ok. The output-format test should cover two cases. A plan whose only header sits on the second frame writes the same bytes as the default writer. A first frame with the signature "XY" writes bytes equal to the explicit-echo writer, and those bytes start with 'X', 'Y'. I'd also add a check that a colour-table-only read of an RLE file reports compression 0.